Destination acceptance only works for machine-wide installs. An installation for one user needs its product and destination run locks scoped to that user, and the folders it creates should belong to the user: they should inherit from the user's folder, not get Program Files' access list.

Today AcceptDestination takes only a path. It calls StartProductRun and LockDestination with no notion of scope. Probably that means both locks always sit in the global namespace, and the product key is read from the machine's registry. When it creates folders outside Program Files, CreateDestinationFolders gives each one Program Files' own access list. For a per-user install that is wrong: a user's folder would be locked down against that user. So I am adding an InstallScope parameter that defaults to kScopeMachine, so existing callers keep their current behaviour. The header needs base/installed.h for the type.

Inside, the scope goes to StartProductRun and LockDestination, which now take it first. For kScopeUser, folder creation passes null security so each folder inherits from its parent. The record folder likewise inherits rather than getting its protected list. The header comment should name both locks. Tests should pin down three things. A user-scope install under a user folder creates folders with inherited ACLs. Machine scope outside Program Files still gets the Program Files list. A second user-scope run on the same destination still reports kDestinationBusy.